When the chart scrolls, only a thin strip at the right edge of the plot and the first column need repainting. The trace painter does not respect that: it walks every column of every trace and draws the whole polyline, even though the frame already carries the region that actually needs painting. On a wide plot with several traces this repeats a lot of work on every scroll tick. The painter should draw trace segments only where the frame's region needs them, as the label painter already does. A test should guard this.

The label painter already limits itself to the parts of the frame's region that need them, and a test checks that by painting without a clip and counting inked pixels outside the region. The trace painter, PaintTraces, builds a polyline in the frame's scratch polygon from each trace's column summaries across the whole grid width. It probably relies on the painter's clip to hide what falls outside. Clipping only hides pixels, though; it does not stop the polyline being built and stroked. So every column costs work on every repaint, even when the region is just two narrow strips.

The fix is for PaintTraces to consult frame.region, or at least its rectangles, and build polylines only over the columns each rectangle covers. One joint has to reach one column beyond each part so the line still joins its neighbours at the strip edges. I prefer walking the region's rectangles to using frame.dirty. dirty is the bounding box, and after a scroll it spans from the first column to the right end, which would bring back the whole trace. Handling each part separately also means the scratch polygon is reused per run and not grown across the gap. Column indices have to be mapped from plot x through frame.grid, and each run must be clamped to the plot and to the columns vector's size.

Edge cases include a rectangle that touches the plot's left or right edge, where the extra joint column does not exist, and a region made of parts that overlap or sit next to each other. Gaps in the data, meaning the boolean in ColumnSummary, must still break the line inside a run. Min/max bars per column probably need the same limit.

The test lays out a real chart, uses a region of a 2-pixel strip at the plot's left and a 6-pixel strip at its right, and feeds one sine trace across every column. It paints with no clip into a white image. It then requires some ink within one column of either part and none elsewhere in the plot. That pins down both halves: the needed columns are drawn, and nothing between them is.